When a save is cut short, for example because the process is killed partway through writing a proposal, it leaves files behind. These include kept copies of the old files, staged copies made where the folder has no hard links, journal and lock files, and their temporary files. The startup cleanup only knows the plain temporary files of our own file kinds, so the rest pile up. Stale locks can also keep refusing opens. Proposals opened from some other folder are never cleaned at all. An interrupted save should be settled back to one save's pair of files, and then every leftover of ours should be tidied away.

Today `RemoveStaleTemporaryFiles` builds a single predicate. It accepts a name only when `vb::IsTemporaryFileName` recognises it and its target passes `IsOwnFileName`. It runs `vb::RemoveStaleFiles` with that predicate over the program folder and, when a proposals folder is set, over that folder and the backup folder. Files count as stale after `kStaleAfterSeconds`, which is one hour. That catches ".Lee.qef.k3x9a0" and nothing else. The staged ".part" copy of a kept file, the temporary file beside a lock, and the temporary file of a save journal (for example "..Lee.qef.save.k3x9a0") all go unrecognised, as do lock files whose owner has died.

I want to widen recognition in two small helpers. `IsOwnCompanionName` accepts a hidden name that ends in ".lock" or ".save" and wraps one of our own file names. `IsOwnPassingName` accepts two kinds of name. The first is any temporary name whose target is ours or a companion. The second is a staged copy: the name minus five characters for ".part" and six for mkstemp's suffix must be a temporary name of one of our files, and `vb::IsStagedCopyName` must confirm the staged form. Staged copies only ever hang off kept files, so I don't extend that case to companions.

Deleting by age alone would be wrong, because a kept file is exactly what a cut-short save's journal needs to put the old pair back. So each folder's cut-short saves are settled first through `SettleCutShortSavesIn`. Whatever paths it still reports as unsettled are exempt from removal. I compare through `vb::CleanPath` on both sides so that a trailing slash or a doubled separator can't slip a protected file past the check. After that, `vb::RemoveLocksOfEndedProcesses` clears locks left by dead processes. The age test matters in its own right: a kept file is a hard link, so it carries the old file's modification time. The files tests pin down that it is judged by when the second name was made, so another computer mid-save keeps its file.

Files opened from a folder other than the known ones would otherwise never be swept. I'll add `SweepProposalFolder`, which runs the same sweep for one folder. It does nothing when the folder is empty or matches, after cleaning, one of the folders the startup sweep already covers. Its caller in the open path still needs wiring. I also need to check that settling runs safely while another process may hold that folder's lock.

Both entry points share one routine, `SweepFolders`. It settles every folder before sweeping any of them, because the unsettled list is gathered across all of them. It returns the count of files that could not be removed, summed from the stale-file and lock removals, as before.

Tests should kill a save at every write step, both with and without hard links. Reopening the proposal should then show one save's pair. After running later on a clock two hours ahead, the leftovers should be gone, while an unsettled save's kept files stay. A fresh kept link of an old file must survive a sweep done now.